The welcome flow makes its object controller and its import controller on first use through two accessors that are near copies of each other. Each builds the controller, hooks its "bills replaced" signal so reminders are renewed and the overview switches and reloads, and then points the controller at whatever main window now exists. The only differences are the type and the signal. A fix to one path can easily miss the other. Behaviour must stay the same. The include block at the top of the file is also scattered and should be put back in order.

Today `objectController()` and `importer()` follow the same steps. If the member pointer is null, they construct the controller with `m_delegate.storeEnvironment()`, `m_delegate.interaction()` and `this` as parent. They then connect a signal to a lambda that calls `m_delegate.startup().renewReminders()` and `m_delegate.commands().switchToOverviewAndReload(...)` with the controller as sender. Finally they call `setWindow(m_delegate.window().mainWindow())` every time and return the pointer. For `BWObjectController` the signal is `dataFolderChanged`. For `BWImportController` it is `importFinished`. Nothing else differs.

I want one private member template, declared in the header, that takes a reference to the member pointer and a pointer to the no-argument signal. The constructors' parameter lists match, so a single `new Actions(...)` covers both. The lambda should capture the local `actions` pointer by value rather than reading the member back. By the time the connect runs, the pointer has been assigned and won't change, so capturing it is equivalent and keeps the template free of any knowledge of which member it is filling. A shared base class or an interface is the other option, but it would touch both controller classes just to remove a dozen lines. A template keeps the change inside this file and its header.

There are a few edge cases. The `setWindow` call must stay outside the null check, because the main window may appear after the controller was first made. The comment saying so moves along with it. The signal-pointer type `void (Actions::*)()` only works if both signals really take no arguments. I should confirm that in the controller headers, and the compiler will enforce it. The template is defined in the .cpp and used only there, above its definition, so no explicit instantiation is needed. The explanatory comments for each signal move to the call sites so the reason for each hook survives.

The include reordering is separate and cosmetic. Project headers go together alphabetically (`sync/BWPhoneSync.h` goes after the `store/` ones), then the Qt headers, then `<functional>`. Nothing is dropped, so there should be no build impact. Other files are being tidied in the same spirit. The welcome-sheet tests appear to be moving out of the data-folder actions test file, so I should check that they still reach the object controller through `delegate.welcome().objectController()`.

For tests, the behaviour to pin down is unchanged. Both accessors should return the same instance on repeated calls. A `dataFolderChanged` from the object controller and an `importFinished` from the importer should each renew reminders and switch to the overview with a reload. A controller made before the main window exists should pick up the window on the next access. The existing data-folder and import tests probably cover most of this already.